The mount-check command's options (check timeout, revolutions, gap minimum, maximum, variation and nominal, signal minimum) should be declared and read by the mount-check command itself, as commission's are now, not handled somewhere shared. The command line has to accept these options only for mount-check, with each value checked against its allowed range. It should also refuse contradictory limits with a one-line message: "--gap-min is above --gap-max" when the minimum exceeds the maximum, and "--gap-nominal is outside --gap-min to --gap-max" when the nominal gap falls outside the window.

Commission is getting its own command description: its option names, a reader that fills its part of the request, and its run function. Mount-check should follow the same shape so each command owns what it accepts. Until now its options are probably interpreted in the shared command-line code. Mount-check already has runMountCheck. What it lacks is a list of its own options and a reader that writes them into request.check. The list is what lets the parser say "--revolutions is an option of mount-check" when another command gets it, and "--steps is an option of commission" when mount-check gets a commission-only option.

For each value I use the commission settings descriptors (kCheckTimeout, kRevolutions, kGapMin and the rest) through the option reader's setting call. That way the range and the "expects …" wording come from one place, the same one the profile uses. I don't copy commission's approach of writing into a scratch profile and recording overrides. Mount-check has no profile, so the values go straight into CheckSettings and its limits. The reader returns the first non-empty refusal.

After the individual values I check the combination. If both gap-min and gap-max are given and the minimum is above the maximum, that is an error. If only one of them is given there is nothing to compare. If a nominal gap is given, I ask mounting::limitsConflict whether it sits outside the window, so the rule matches what the check itself applies. Signal-min is read last and its refusal, if any, is the return value. Tests should pin the "above" message for mount-check, a nominal outside the window, and the option-ownership messages in both directions.